DTMF sending in the call actions code is spread across places. The digit queue and its timing live on the call table entries, while the pacing logic sits inside the call actions class. That makes the class harder to follow, and the digit handling cannot be reasoned about or tested on its own. I want DTMF queuing and pacing to be a self-contained piece. It should keep the current behaviour: digits go out one at a time, spaced so one does not cut off the previous one, and only while the call's media runs.

Right now dialDtmf looks up the CallTable entry and appends digits to entry->dtmf. Then sendDtmf walks every entry and sends one digit per call through linphone_call_send_dtmf when the queue is non-empty, nextDtmf has passed and CallTable::mediaRuns is true. It then pushes nextDtmf forward by DtmfSpacing, which is 200ms because a telephone event lasts 100 ms and its end is repeated. waiting() asks m_calls.digitsWaiting(), and clear() never touches queued digits at all. So digit state is owned by the call table, the logic that drains it belongs to CallActions, and neither owns the whole thing.

I'll move this into a dedicated member, m_digits, with add(callId, digits), turn(), waiting() and clear(). CallActions then only delegates to it. The spacing constant and the explanation go with it. The new type still needs a way to find the LinphoneCall for an id and to check mediaRuns, so it probably keeps a reference to the call table. The dtmf and nextDtmf fields on CallTable::Entry and digitsWaiting() can then go. One behaviour change to decide on purpose: clear() will now also drop pending digits, which seems right. I also need to handle calls that end while digits are still queued, so they don't keep waiting() true forever.

Tests should check that:
- digits go out in order, at most one per call per spacing interval;
- nothing is sent while media isn't running;
- waiting() reflects pending digits;
- clear() empties the queue.